The binary property-list reader can be made to build values far larger than the input it reads. A single object may be referenced many times, and each reference produces a full copy. A small file can therefore expand into a very large tree of strings, arrays and dictionaries. The existing cap on how many values are produced does not bound their size. Records that launchctl writes and the daemon reads go through this reader. I want the memory a parse builds to stay proportional to the input, and the whole parse to fail once that limit is reached.

Today `object()` guards against too deep nesting with `kMaxDepth` and counts every produced value in `produced_` against `kMaxValues`. Within that, strings copy `length` bytes out of the input. UTF-16 strings are transcoded unit by unit. Arrays `reserve(count)` before resolving their references, and dictionaries walk `count` key/value pairs. None of these sizes is weighed against anything except the bounds of the object region, which `fits` checks.

The cause is that references are shared in the file but not in the result. Each time an array or dictionary points at the same long string or the same large container, the reader materialises it again. The count limit alone still allows about a million values, each of which can be a string as long as the object region allows. So the output size is roughly the count limit times the input size. That is the amplification I need to stop.

I could memoise objects by reference so shared ones are built once. However, `Value` probably owns its children (an `Array` of values), so sharing would mean changing the representation that every caller relies on. A byte budget is simpler and keeps the shape of the output. `Reader` is given `budget_` at construction: the input size times `kBudgetPerInputByte`, plus `kBudgetAllowance`, so that tiny inputs are not starved. A `spend` helper deducts from the budget and fails when the request exceeds what is left. Every value costs `kValueCost` on entry to `object()`. A byte or ASCII string costs its length, and a UTF-16 string costs three times its unit count, since one unit can become up to three UTF-8 bytes. Arrays and dictionaries cost `kValueCost` per element or pair on top of what their children spend. The container charge comes before `array.reserve`, so the reservation itself is paid for first.

On edge cases, `spend` takes a 64-bit amount so the comparison happens before any narrowing. In each case the spend comes after `fits`, so `length`, `units` and `count` are already bounded by the object region. The multiplications by 3 and by `kValueCost` therefore cannot wrap. When the budget is exhausted, that object returns nullopt and the failure propagates, so the whole parse fails rather than returning a truncated tree. The count limit and depth limit stay as they are.

Tests should pin down several cases. A small file whose array references one long string many times must now fail to parse. The same must hold for an array that references one large container many times, and for a UTF-16 variant. An ordinary plist, including a dictionary-heavy one, must still parse unchanged. A tiny input must still succeed through the allowance. It is probably worth a look whether any caller distinguishes "malformed" from "too large", since both now surface as nullopt.